The IDE makes its temporary folder for run reports as soon as the compile controller starts, even in sessions where nothing is ever run. Every start then leaves a folder in the temp directory. The folder should appear only when a program is first run.

Right now `RunReports` builds its `QTemporaryDir` member in the constructor's initializer list. If the folder is valid, the constructor also adds it to `m_watcher`. So the directory under `QDir::tempPath()` exists for the controller's whole life, whether or not anything runs. I want the folder to exist only once there is a report to put in it. The natural place to create it is `newReport()`, since every run goes through it.

I'll hold the folder in a `std::unique_ptr<QTemporaryDir>`, which needs `<memory>`. `newReport()` creates it on first call and adds the path to the watcher if it is valid. After that it keeps the existing validity check, so an invalid folder still returns an empty path.

`scan()` will now dereference the pointer. That looks fine, because only `directoryChanged` calls it, and the watcher has no path until the folder exists. Whether anything else calls `scan()` still needs a look.

The header comment should say the folder is made at the first run. A test should check three things. No folder exists after construction. The first `newReport()` creates one. A second call puts its report in the same folder, and reports are still noticed.